The project-file commands' tests never exercise the real file dialogs. Every existing test routes dialogs through a test sink, so nothing checks that, with no sink installed, Save and Open actually show the desktop's file dialog with the right choices. Those choices are an XML files filter plus All files, overwrite confirmation on save, and must-exist on open. Nothing checks that cancelling that dialog leaves everything untouched either. I want coverage of the real dialog path, so a regression in the filter, the flags or the cancel handling gets caught without someone clicking through the UI.

As far as the test file shows, the fixture intercepts file dialogs with a sink installed through SetFileDialogSinkForTesting, and it records app calls and message boxes in `calls` and `boxes`. Passing an empty path to SaveProjectFile or OpenProjectFile presumably makes the app ask for a file. With the sink in place, the code that builds the real wxFileDialog never runs under test, so its wildcard and style flags go unchecked.

I don't want a real modal dialog blocking the test run, so I'll use wx's wxModalDialogHook. A small hook registers in its constructor and unregisters in its destructor. Its Enter override dynamic_casts the dialog to wxFileDialog and records the wildcard and the window style. It returns wxID_CANCEL, so ShowModal returns at once without showing anything. For any other dialog it returns wxID_NONE and lets it proceed, though any message box would already show up in `boxes`. This works through wx itself rather than through another app-level seam. That is the point, because what needs covering is the code path that runs in production.

The test clears the sink with nullptr, then loops over save and open with SCOPED_TRACE, using a fresh catcher each time. It asserts that exactly one file dialog is seen and that the call returns false on cancel. It checks the wildcard string "XML files (*.xml)|*.xml|All files (*.*)|*.*". It masks the style to the four wxFD flags so unrelated style bits don't matter, expecting SAVE|OVERWRITE_PROMPT for save and OPEN|FILE_MUST_EXIST for open. It also checks that no calls were made and no boxes appeared. I still need to check that the fixture's teardown restores or resets the sink, so that clearing it here doesn't leak into later tests. The test also needs the wx/filedlg.h and wx/modalhook.h headers.